The idle logo screen test, which checks that each wake of the volume timer leaves the window looking like the matching idle-logo picture, is flaky on loaded machines. It can fail by starting at the wrong frame, and it can pass when a wake paints the wrong frame. It should check each wake's own frame reliably.

Today the test shows the shell and settles. It then calls TimerVolume_Timer four times and expects frame wake % MainSheet::ToolBarFrameCount after each call. Meanwhile the shell's own TimerVolume keeps running. This causes two problems. If the real timer fires before the loop starts, the idle animation has already advanced, so frame 0 is the wrong expectation. And because the comparison against the picture tolerates a late paint, the running timer can step on to the right frame and hide a wake that painted the wrong one.

I stop TimerVolume before the wakes, so the frames change only when the test wakes the shell. I also assert after each manual wake that the timer is still inactive, which pins down that the wake does not restart it. A timer tick may still have come in before the stop, so I take the first frame from Animation.idleFrame() and require each later wake to show the next one, wrapping at ToolBarFrameCount. Each expected picture is then loaded by that frame number.